When a statement fails inside a host transaction, the connection asks the server whether the transaction is still open. If that question itself fails or runs past its timeout, the transaction is still treated as open. The host's next statements can then run on the server in autocommit, where a later rollback cannot undo them. A deadlock victim also gets a needless question, even though its transaction is known to be gone. When the answer is unknown, the transaction should count as ended: further statements and the commit should raise, and RollBack should leave the connection usable again.

Today `CheckTransactionAfterError` runs after any `EOdbcError` inside a transaction. It returns early when the transaction is already lost or ended, or when the driver profile reports no server transaction count. Otherwise it runs `SELECT @@TRANCOUNT` and marks the transaction ended only if the answer is zero. A lost connection marks the connection lost. Any other exception is swallowed with the comment that the transaction is taken to be open, as it was before.

That fallback is the problem. If the server answers the question with an error, or the question outlasts its timeout, the client keeps believing it holds a transaction the server may already have dropped. The host then issues more statements. If the server no longer has a transaction, they commit one by one, and the host's later RollBack undoes none of them. An unknown answer has to count as "ended". Being wrong in that direction costs only a raised error and a rollback. Being wrong in the other direction silently commits work.

I also want the check to know which error triggered it, so I give it the exception. An `EOdbcTransactionRolledBack` means the server already said it rolled back, as a deadlock victim's 1205 does. That case marks the transaction ended without any round trip. A connection-lost error needs no question either. The question runs on its own statement with a timeout capped by the connection's query timeout, so a slow answer cannot hang the host. One could keep the shared `Query` helper and just flip the catch, but that leaves no bound on the wait. The caller in `TMSConnection::Fail` has to pass the error along.

Timeouts have a wrinkle over FreeTDS. When a statement outlasts its timeout and the server does not take the cancel, the session is given up. The host then sees the transaction as lost with the connection, not as ended by the server, and the message differs. The driver may also begin an empty transaction as one ends and roll it back when autocommit comes on again, so a stray ROLLBACK can appear in the traffic. That is noise, not work.

In this test file, the existing test about a transaction the server ended needs its expected traffic trimmed. After the deadlocked `update [Items]` no `SELECT @@TRANCOUNT` follows any more. I also need `<chrono>` for the sleep in a new test.

The new test runs three cases. In the first, the question is answered with a severity-19 error (701). In the second, the query timeout is 1 and the answer sleeps 2500 ms. In the third, the failing statement is a deadlock victim. Each case starts a transaction, inserts, and fails a statement, and the transaction should still be reported open at that point. The next insert and the commit must both raise: "The server ended the transaction after an error" in the first and third cases, "The connection to the server was lost during the transaction" in the timeout case. Afterwards the transaction is no longer open. With the timeout reset, a fresh transaction must begin, insert and commit normally. From the recorded calls, with ROLLBACKs dropped, the test checks that insert (2) never reached the server. It also checks that the trancount question appears only outside the deadlock case, followed by a clean BEGIN, insert (3), COMMIT.